The actions page depends on a separate action-services object for week totals, new action stamps, default times and erasing, and it reads the global run environment for the week's last day, with a hard-coded fallback of 7. This makes the page hard to build in a test or a tool. Its data access is also split between that object and direct storage calls. The page should get its data only through the named data operations, and should take the environment object it is given. If none is given, it should fall back to sensible defaults, with the week end coming from the configuration.

Today ActionsPage holds an ActionServices reference and sends four things through it: WeekHourTotals in RefreshActions, NewActionStamp in the add and copy commands, DefaultActionTimes for a new action, and EraseAction both when the manage dialog is cancelled and on delete. Separately, RefreshActions and the calendar picker read the global AppEnv and use 7 when it is null. The add command also fills the task ring by calling storage::TaskViaSortFillList itself with a scratch key record. The page therefore has three ways to reach data: the services object, the global, and raw storage.

I want one way. Every service call already matches a named operation that takes the Operations object, so the services object only adds a layer. I'll drop it and call operations::WeekHourTotals, DefaultActionTimes (which also needs lookups_, and the page already holds that) and EraseAction directly. The existing NewActionStamp operation returns its result through an out-parameter. A small file-local helper will wrap it so the assignment to ActionID reads as before. For the project's tasks I'll add a ProjectTasks operation next to the other identifier operations. It takes a project ID and a ring, and it opens the Task and TaskViaSort views itself, so callers don't need to know the fill call's key record or the 1, -1 arguments.

For the environment, I could keep reading AppEnv but move the null check into one place. That would still tie every window to the global, though. Instead, the constructor takes a const TPelk_Env pointer, and the page stores a reference obtained from a shared EnvironmentOrDefaults function. When the pointer is null, that function returns a defaults object with every right granted. That lets the page read environment_.WeekEndDay without any null checks. WeekHourTotals takes a uint8_t, so the int field needs a cast there. I'll make the default WeekEndDay come from ZintuConfiguration::ConfigWeekEndDay rather than a bare 7, so the fallback and the configuration can't drift apart. ManagerFrame, the ProjInv and box project managers, and TAboutForm should follow the same pattern so no window reads AppEnv. The AboutForm is different: with no environment it leaves its log-file and user labels blank, so it keeps the raw pointer instead of using the defaults. ManagerForms needs to pass the pointer on, and the header of the environment should say that windows are handed the object.

There is one subtlety in the add command. The page opens the Task and TaskViaSort views for the whole command, because the task picker runs later in the same command. ProjectTasks opens those views again inside that scope. That should be harmless as long as view use is counted, which I'll confirm. I'll also add a comment so nobody moves the page's own ViewUse objects into a narrower scope. The taskContext ring still gets its ProjID, since the picker probably uses it, so that assignment stays.

Beyond the page and its header, the place that builds ActionsPage has to pass the run's environment instead of the services object. ActionServices can probably go once nothing else uses it; that still needs a check. The include of action_services.h gives way to the generated dependants header.

Tests should pin down the following. A page built with a null environment uses the configured week end for both the weekly totals and the calendar. A page given an environment uses its WeekEndDay even when AppEnv says something different. A cancelled new action is erased. A copied action gets a fresh stamp and an empty invoice. On the operations side, ProjectTasks should return exactly one project's tasks in sort order.